The device simulator runs with the default soft limit on open file descriptors. Every client of its TCP face takes a descriptor, so under many simultaneous clients it runs out long before the system would allow. It should use as many descriptors as the hard limit permits, as the main program probably does already.

Right now main builds the QCoreApplication, sets the application name and ignores SIGPIPE, but it never touches RLIMIT_NOFILE. The simulator therefore inherits whatever soft limit the shell hands it. Each accepted TCP client costs a descriptor, and the log file and the serial or CAN device take some too. A load test with many clients can hit EMFILE while the hard limit still has room. I plan to mirror what the program does, though that code still needs a look. I'll read the limit with getrlimit and return early if the call fails or the soft limit already equals the hard one. Otherwise I'll raise the soft limit to the hard limit.

I'll do this before QCoreApplication is constructed, so nothing Qt opens runs under the old limit. If the hard limit is "unlimited", setrlimit may refuse it. I'll ignore that failure on purpose and note it in a comment, because the simulator still works under the old limit. This needs sys/resource.h. A test could open more clients than the old soft limit and check they are all accepted. More simply, it could check that the soft limit equals the hard limit after startup.